Finding the available languages reads every candidate language file in full and goes through the same size check as settings files. A language file over that limit is dropped from the list even though only its header is needed, and every large file is read to the end just to learn its name and code. I want a way to read only the first part of a regular file, with no size refusal, that refuses missing, folder or non-regular paths exactly as a full read does. Language discovery can then work from headers alone.

Today readRegularFile does everything inline. It opens the path through file_system::openForReading and reports ENOENT or ENOTDIR as Missing ("does not exist."), and any other failure through systemFailure. It wraps the descriptor in a Descriptor, stats it, and refuses folders and anything that is not a regular file. It refuses a file whose st_size exceeds the limit, and otherwise hands off to readToEnd with that size as the expected length. If readToEnd gets fewer bytes than expected, it builds the "ended after N of its M bytes." message inline.

Language discovery only needs the header of each file. With this function it pays for a full read, and a file over the settings limit is refused outright. What I need is a read of the first N bytes of a regular file. It should refuse what readRegularFile refuses, but never for size.

I don't want to copy the open-and-check block, so I'm moving it into a helper that returns an optional FileRead refusal. It fills in a caller-owned std::optional<Descriptor> and the size. The descriptor is emplaced right after a successful open, so it still closes on every refusal path and when the caller returns. Then readRegularFile and the new start reader give the same messages for the same cases. I'm also pulling the "ended after" message into a small helper, because the start reader needs the same wording. I considered two alternatives and rejected both. Calling readRegularFile with a huge limit and truncating still reads the whole file. Reusing readToEnd doesn't fit either, because it reads until the end and treats going past the limit as a refusal, while here I want a fixed count and then stop.

The start reader sizes its buffer to the smaller of the stat size and the requested size, then loops on operations.read. It retries on EINTR, maps other errors to systemFailure, and treats a zero read before the buffer is full as the file having been cut short. For a file larger than the request, it reads exactly the first `size` bytes and ignores the rest. An empty file gives an empty Read result. A file that shrinks after the stat is refused with the ended-early message instead of being taken as shorter. A file that grows after the stat is read only up to what the stat reported, which is fine for a header.

The header needs a declaration with a default FileOperations argument, like its neighbours, and a comment saying it never refuses for size. The language scan should switch to this reader using a header-sized limit. When the start fills the whole limit, the scan probably needs to cut it back to whole lines, so that a multi-byte character split at the end doesn't spoil decoding of the whole start. The existing language-file tests now take the found list from a result structure, and those call sites need adjusting.

Tests should pin down several things. A file smaller than the requested size comes back whole. A larger file comes back as exactly its first `size` bytes. A missing path, a folder and a non-regular file get the same statuses and messages as readRegularFile. With a fake FileOperations, an early zero read gives the "ended after" refusal with the right counts, and EINTR is retried. A large language file should also still be found by the language scan, and readRegularFile itself should behave the same as before.